When the test binary is run directly, outside the build's test runner, it can write runtime sockets and temporary files into the user's real runtime and temp locations. A bare run should keep everything it writes inside the build tree, as the runner does.

Right now the test main only forces QT_QPA_PLATFORM to offscreen when it is unset, then creates the QApplication, sets a German locale and runs the tests. XDG_RUNTIME_DIR and the temp location the tests use come from whatever the calling shell has. The build's test runner probably sets them to folders in the build tree, but a developer who launches the binary by hand gets their own session directories. I will handle these the same way as QT_QPA_PLATFORM: only fill in a value when the variable is empty, so a runner or user can still override it. The paths come from compile definitions, KELO_TEST_RUNTIME_DIR and KELO_TEST_TMP_DIR. Each is guarded by #ifdef, so a build that does not define them keeps working. All of this has to happen before QApplication is constructed, because Qt reads XDG_RUNTIME_DIR at startup.

The build files need to define both macros and probably create the folders. Qt may complain if the runtime folder is missing or has the wrong permissions, so that needs a check. The code that reads KELO_TEST_TMP also needs a look, to confirm it picks up the variable. A test should confirm that, with nothing set, both variables point inside the build tree, and that a value set beforehand is left as it is.